The MIME-to-MAPI test helpers manage COM objects by hand: the recipient and attachment tables, attachments, embedded messages, the storage and the message all get explicit Release calls. The ownership is hard to follow. The row reader quietly releases the table it is given. Paths that bail out early, or that run when an EXPECT fails and a pointer comes back null, can leak references or dereference null. The helpers should hold these interfaces by owning references instead. The order in which the file is closed relative to the MAPI session must stay correct, and the tests must keep checking the same things.

Today ReadRows takes a raw IMAPITable*, queries its rows, frees the row buffers and then calls table->Release() itself. ReadMessage leans on that when it passes the recipient table and the attachment table straight in. Nothing in the signature says ownership moves, so a reader could easily release the table a second time. In the attachment loop, attach and inner are released by hand, and the release of inner sits inside the branch that opened it. WriteMessageFile and ReadMessageFile also release the message and the storage by hand. ReadMessageFile needs a ternary plus a separate null check to release message only when it exists.

I want to express ownership through types. The project has a com::ComPtr in platform/common/com_ptr.h, and the sibling test utilities and tests are moving to it too. Those include NewMessage, AddAttachment and AddEmbedded, and the rtf and crowd tests. So I use it here rather than writing a scope guard local to this file. ReadRows will take com::ComPtr<IMAPITable> by value, and its comment will say the table is released once it is read. Callers then write std::move(table), which makes the hand-off visible. It needs <utility> included.

Reusing one ComPtr for both tables depends on put() behaving correctly. After the std::move, table should be empty. I also expect put() to release any pointer it still holds before handing out its address. I should confirm that in com_ptr.h rather than assume it. If put() does not reset, the second GetAttachmentTable could overwrite a live pointer. For attach and inner, owning pointers mean an OpenProperty that fails or never runs leaves nothing dangling. The `if (!attach) continue;` path no longer needs a release either. I pass .get() to ReadProps and ReadMessage because they only borrow the object.

WriteMessageFile is the tricky one, because order matters. The message opened on the storage through the session has to go before CloseIMsgSession, and the storage has to go too. Letting scope exit destroy everything at return would run after CloseIMsgSession. So I put the message in an inner block and compute hr inside it, with SaveChanges and Commit. Then I call storage.reset() explicitly before closing the session, with a comment saying why. That keeps the old order: message, then storage, then session. session stays a raw LPMSGSESS, since CloseIMsgSession is not a COM Release.

ReadMessageFile becomes simpler. If storage is null it returns early, and the ComPtr has nothing to release. Otherwise message is released before storage because locals are destroyed in reverse order of declaration. That matches the order the old code used. The return value reads the message through .get() before either one is destroyed.

No behaviour under test should change. The same EXPECT_EQ checks on each HRESULT remain, and ReadMessage walks recipients, attachments and embedded messages recursively as before. The existing round-trip tests are the check, and they should keep passing. It is probably worth running them under a leak or refcount checker if the harness offers one. That would show references are now balanced, including the branch where an attachment is not an embedded message. It would also confirm that the session is still closed after the message and storage are gone.